When a farm's series was imported with a time zone, the results page still lists every period's start and end in UTC. Operators reason in the farm's local clock. Show those dates in the farm's local time, with the UTC offset, and keep UTC for farms that have no zone.

Right now TFormAurvend::MostrarCorrida passes the run, the model file and the notice to Resultados.Mostrar, and nothing else. The results view formats every date as UTC and says so in its heading. The farm's zone is already stored with its series, and ZonaDelParque returns it by nid. The view can't use it because Mostrar takes no zone and MostrarCorrida never passes it on. So I'll look it up from CalibradorActual()->ModeloTeorico->nid_central and hand it to Mostrar as a new argument. That argument defaults to empty, so any other caller keeps the UTC behaviour. I'm not doing the conversion in the form. The view owns the formatting, the column headers and the heading text, so it is the right place for it. CalibradorActual() may be null, so I guard it and fall back to an empty zone.

A test should set a zone for the farm, run the restrictions, and check several things. The first column header should read "Inicio (Europe/Madrid)". The heading should mention local time. A January period should show one hour ahead of UTC, with the "+01:00" suffix. Afterwards the test clears the zone so other tests are not affected.